When a frame is drawn by a team of threads and the buffer is cut into whole-row bands, every band has the same height. Each thread works through its own share of bands, so near the end of a frame a thread that runs out of work can sit idle while another is still on a full-height band. Shares that finish unevenly waste time on every frame. The band heights should be arranged so that the last pieces of work in each share are small and threads finish closer together. Rendered output must not change.

Today `planTiles` picks a tile width and a height `th`, then stores `tileHeight` as `min(th, height)` and `tileRows` as the row count divided by that, rounded up. Everything downstream assumes this uniform grid. `tileOf` computes a band's rows as `row * tileHeight` up to the buffer height. `binIntoTiles` passes `th` as `bandRows` into `bandsOf` and `walkIntoBands`, and those divide a row by `bandRows` to find its band and multiply to find the next band's first row. That makes the tail of a share cost as much as any other band. When one thread finishes early, the work still outstanding elsewhere comes in full-height pieces.

I want each thread's share to begin with tall bands and end with short ones, without changing how many bands there are or where the shares start and end. Within a share of k bands, I give band j a weight of 3k − 1 − 2j. These weights sum to 2k², and their mean is 2k. The first band is then about half as high again as `th`, and the last about half as high. I compute the share boundaries the same way the share split is done, `g * rows / threads` up to `(g + 1) * rows / threads`, and take the span from the uniform first rows at those points. Because of that, the outer boundaries stay exactly where the uniform grid had them, and only the inner boundaries move. I considered simply shrinking `th` for everyone, but that multiplies bands, and with them the per-band cost of binning and bookkeeping, across the whole frame. Reshaping only inside shares keeps that cost where it is and makes only the tail finer.

The reshaping applies only when there are several threads, the buffer is one tile wide, and there are at least two bands per thread. With columns, a band already splits into several tasks, so the tail is probably less of a problem there. With fewer than two bands per thread there is nothing to taper. In all other cases the first rows stay `min(b * th, height)`, as before.

Since bands are no longer uniform, division no longer finds them. I replace it with two tables on `FrameStorage`. `bandFirstRow` holds `tileRows + 1` entries, each band's first row and then the height. `bandOfRow` holds one band index per buffer row. `tileOf` reads its y range from the first table. The band helpers take a small view of both tables instead of `bandRows`: `bandsOf` looks up the bands of its first and last rows, and `walkHalfIntoBands` starts at `bandOf[h.y0]` and steps to `firstRow[band + 1]`. I keep `tileHeight`, now as the height of the tallest band. Anything that sizes per-tile storage from it, probably the own-tile cells, still gets a bound that fits every band; that is worth checking. `tileRows` is computed from `min(th, height)` just as before, so a zero height behaves no differently than it already did.

One edge case worries me. The inner boundaries are floored, so with very small `th` a short band at the end of a share could come out with no rows. Such a band gets no entry in `bandOfRow`, and its tile is empty. I need to confirm that the band walk and an empty tile both cope with that. Heights that don't divide evenly by `th` only shorten the last uniform band, and the reshaping uses that true span.

A test should check that `bandFirstRow` starts at 0, never decreases, and ends at the height. It should check that `bandOfRow[y]` names the band whose range holds y, and that share boundaries match the uniform grid. It should check that a single thread, or fewer than two bands per thread, gives uniform bands. Most importantly, it should check that frames drawn with tapered bands match single-threaded output pixel for pixel.